The test harness that snapshots the whole program image and compares two images layer by layer ignores the segment fact tables entirely. Midpoints, equal segments, segment lengths and tangents can therefore drift or get corrupted between snapshots without any test noticing. Segment judgements now store into these tables, so the comparison needs to cover them the same way it already covers the line fact tables.

The image struct holds copies of the fact index, rules, line facts, line merges and the counts, and `layered_tables()` maps each named layered table to a differ that calls `differences` on the two images' copies under a given layer set. The segment fact tables are not part of that image, so nothing captures or compares them. Since `judge_tangent` can now rewrite a stored tangent record in the live layer, and equal-segment and segment-length judgements give the keys and insertion positions of new records, a snapshot comparison that misses these tables would hide exactly the kind of unintended mutation these tests exist to catch.

I'll add a `segment_facts` member copied from `facts::segment_facts`, alongside `line_facts`, and register four entries in the differ map, for midpoints, equal_segments, segment_lengths and tangents, each using the same `differences(a..., b..., l)` call as the line tables. That needs the segment_fact_tables header. Reusing the generic `differences` keeps the new tables consistent with the existing ones rather than writing bespoke comparisons. I still need to check that `differences` accepts these table types, probably by the same template as the line tables, and that the restore path, if it copies the image back, also restores `segment_facts`. A test should show that changing a segment record in one layer is reported under its table name.